The bridge catalogue test checks that installed state is merged into entries only for a short category listing. The whole catalogue listing (category -1) is never checked, and with so few catalogue entries a large listing never reaches the path where every installed row has to be merged in. The test should also cover the full listing, with a catalogue large enough that merging is exercised there. That way a regression in the installed status of a large list is caught.

Today installedStateIsMergedIntoEntries walks only the result of QT.listISoftwaresByCategoryId(7). It checks that "under-tool" reports softwareStatus 3 and every other entry reports 1. The fixture's catalogueEntries() holds a handful of named entries plus thirty "pagematch" items, so no listing is large. The other store test shows that the description lookup now takes the named packages and must split name lists that are longer than one statement takes. The whole catalogue probably merges installed state differently from a short list, though I still need to confirm the threshold in the bridge code. So I am adding 230 "bulk-NNN" entries in the "devel" category, which is enough that the whole listing takes the all-rows route. Then I loop the same assertions over both category 7 and category -1.

A plain loop over an empty array would pass and prove nothing, so I verify that each result is non-empty before checking statuses. The expectation stays the same: only "under-tool" is 3, and everything else, including the bulk entries, is 1. The added entries use a new name prefix and category, so they should not disturb the pagematch tests or the counts of other categories. That still needs a look for any test that counts the whole catalogue.